Writing an export to standard output is slower than it needs to be. Each piece goes through stdio, and a large piece ends up as two writes: whatever fits the buffer, then the rest. On big exports the per-write cost dominates. Output should reach the descriptor in as few writes as the reader accepts. A closed pipe must still be tolerated quietly, and real write errors must still be reported.

Today `WriteStandardOutput` calls `fwrite` on stdout and then `fflush`. It returns quietly on success or on EPIPE, and otherwise calls `Fail` with the strerror text. When a piece is larger than stdio's buffer, stdio fills the buffer, flushes it, and then writes the remainder, so every large piece costs two system calls. Giving stdout a bigger buffer would only move the threshold. Writing the whole view with `::write` on STDOUT_FILENO goes to the kernel in one call whenever the reader accepts it all.

Other code may have left output in stdio, so I flush stdout first to keep ordering. If that flush fails with anything other than EPIPE, I `Fail` with the same message. Then I loop on `write`. I retry on EINTR. I return on EPIPE, matching the old behaviour. Any other negative result, or a zero-byte write, goes to `Fail`. Partial writes advance the view with `remove_prefix`. This needs `<unistd.h>`. A test should check that output mixed with earlier stdio output comes out in order, that a closed reader does not produce an error, and that a short-writing pipe still receives every byte.